The balance occurrence text for a worker's account shows only "Situação do PIS/PASEP: 2" when the PIS situation is 2. That code number does not tell anyone that the account's balance stays out of the rescission balance. The message should say this plainly, because only PIS situation 1 counts toward that balance.

Right now TextoOcorrencia builds a list of parts for a TOcorrenciaSaldo. When SituacaoConta is not 3 and SituacaoPIS is not 1, it adds the generic "Situação do PIS/PASEP: %1" with the raw number. For situation 2 the reader gets a bare code. What matters is that only accounts with PIS situation 1 make up the bond's rescission balance, so a situation-2 account's money is left out. I'll add a branch ahead of the generic one. When SituacaoConta is not 3 and SituacaoPIS equals 2, it says "Situação do PIS/PASEP 2: saldo fora do saldo rescisório". Other values other than 1 still fall through to the numeric message. A short comment will record the rule.

The SituacaoConta != 3 guard stays the same in both branches, so accounts in situation 3 still get no PIS remark. Parts are still joined with "; ", so the new text sits next to the account-situation messages. A test should check four cases. PIS 2 with account situation 0 gives the new wording. PIS 2 with account situation 3 gives nothing about PIS. PIS 1 gives nothing about PIS. Another value, such as 0, still shows the generic numbered text.